Readings a meter reader collects live only in memory until the plant's storage thread writes them to the output database, yet the meter's last-read dates go into its state file right after each try. If the service stops or crashes, or the output database stays away, between those two moments, the readings are lost and the meter never reads them again, because its dates have already moved past them. Each try's readings should be kept on disk together with the meter's progress and only let go once the output database has committed them, so that no stop loses data.

Today TSQLiteData holds one table per meter state file, EmeterData, and SetMeter replaces a meter's progress row in its own statement. The reader calls it after every try. If it fails, the progress stays in memory and is written again at the start of the next cycle. The try's readings take a separate path: the meter goes to the device table, and the storage thread takes it from there. So the file can say a day was read while the only copy of that day's readings sits in a process that may die before the output database gets them.

The fix is to make the state file the readings' home until the output database has them. I add a second table, PendingReadings, next to EmeterData. A new SaveTry call writes a try's spool row and the meter's progress in one transaction, committed with a full sync, so after any stop the file holds both or neither. Keeping the spool in the meter's existing state file, and not in a separate file, is what makes one transaction possible. It also keeps the open-run-close pattern, which lets the management program share the file. The row is optional in SaveTry, so a try with nothing to keep still goes through the same call.

The storage thread must now open files owned by readers. Both sides write: the reader adds rows, the storage thread deletes them or sets them aside. With a plain deferred transaction, each side could hold a read lock while waiting to upgrade, and both would wait on each other until the busy time-out. So write transactions should take the write lock when they begin. The storage thread also scans for spool files left by earlier runs, possibly from meters no longer configured. It must not create a state file by touching a name that has none, so the constructor gains a create flag: without it, a missing file makes every statement fail. Each method would otherwise repeat the open, run, close and catch steps, so I put them in one private template, OnFile, which sets Errmsg when there is no connection or the body throws.

Reading the spool needs limits. SpoolRows returns a plant's rows after afterId, in id order, capped by a row count and a total payload byte budget. The first row always comes, so one big row cannot stall the queue. A payload above maxPayload is not loaded: the row comes back marked tooLarge with an empty payload. A row the output cannot take is kept out of later reads by SpoolSetAside instead of being retried forever. SpoolHasRows lets the thread skip files cheaply, and it reports a file without the spool table as empty, not as an error. TSpoolRow carries the id, plant, meter key (COD_ID_UNIQUE), payload and creation time. The payload layout is defined elsewhere, in the spool payload model.

Other parts must change with this. The reader's open path calls SpoolInit after SQLiteInit. Its SaveProgress turns into the SaveTry caller, and it needs to know the last progress the file holds, so it can roll back the last-read dates when a try cannot be kept. The storage thread collects spool file names from the meters it takes and drains the files within a limited time when it stops. The header's introduction should now say that two threads write a meter state file.

Tests should check that SaveTry is atomic: after a forced failure neither the row nor the progress changes. They should also check that ids rise in write order, and that SpoolRows respects afterId, limit and maxBytes while still returning a first row that is over the byte budget. Further cases: tooLarge rows come back with an empty payload; set-aside rows disappear from SpoolRows and SpoolHasRows; deleting a batch removes exactly those ids; and with create false, a missing file fails and is not created.